In the multi-element scattering calculation without attenuation, every receive element's echo is built up in per-element frames and sums and only then copied into the output columns at a flush. That intermediate storage takes memory proportional to the element count and the span of each frame, and it needs a tuning knob for frame room. Echoes should go straight into the output columns as they are made, with the same results and the same column coverage tracking.

Right now the ElementEchoes constructor calls share.keep_frame_room(2) so that frames growing downwards keep a quarter of their range as room. That exists only because the frames hold their spectra until a flush, when ScatterShare::flush moves them into the EchoColumns. The share is being reworked. Without attenuation it batches scatterers, and the frames can hand their finished echoes to an EchoSink. Otherwise they go into the share's own sums, which leaf_done passes on. EchoColumns now implements that sink through cover and add overrides that forward to cover_rows and add_rows. I could keep the frame-room knob and keep flushing, but writing straight into the columns removes both the extra copy and the need for room. So ElementEchoes takes the worker's columns and calls share.send_to(columns). run_pass passes &w->columns when it builds the echoes.

The name add on EchoColumns now belongs to the sink interface, which takes int offsets. The tail of run_pass adds each finished echo by its int64 start sample, so it has to call add_rows to keep the wide types. The attenuated path still keeps its sums and flushes as before, and I should check that flush does not add anything twice for columns that were already written. A test should compare the column output and the lo/hi coverage with and without attenuation against the old results. It should also check the dropped count for echoes that fall outside the rows.